Several test files each carry their own copy of the same helpers. One lists every path a road offers, another puts back a history entry and waits, another finds a history row, and another builds large files from paths. The copies drift and make maintenance noisy. These helpers should live in one place that all the tests share.

This test file defines its own offeredPaths in an anonymous scope. It collects the parts of all sweep and dev items, the large files, and each installed app with its parts. Another test has the identical function. Elsewhere, putBackAndWait and rowOf are duplicated across several history tests, and one copy differs only in its long timeout. The LargeFile-building loop is repeated in two road helpers. I am moving all of these into the shared SweepItems support. putBackAndWait takes a timeout parameter with a 5000 ms default, so the 100,000-item test can pass its own 120,000 ms value as a named constant instead of keeping a private variant.

Here I only drop the local offeredPaths and include statesupport/SweepItems.h. The shared function has the same body, so callers like offeredInside should behave the same. I still need to check that no other local helper in the namespace clashes or shadows after the include. The existing tests serve as the check: they should pass unchanged.